Marking a very small region on a colour camera's picture, down to a single pixel, goes wrong. When the far side is aligned to the sensor's steps it moves inwards first, so it can cut off the marked pixel or the border of pixels the colour picture needs around it. The marked region should always contain that pixel and its border, and should be refused when no region on the steps inside the sensor area can hold it. The marked region should also show up in the "User ROI" entry matching the format it was marked in, not in some arbitrary one.

Today `alignRoiRect` aligns each axis through `alignSpan`. The marked end stays put where it can. The far end moves as little as possible, trying inwards first. That works for regions of usable size. For a one-pixel mark on the colour MT9V022, though, the steps are even corners, even widths and any height. A 3-column span (the pixel plus a border of two) therefore shrinks to 2 columns and loses part of what the picture needs. Nothing in the current rule knows which pixels must survive.

I plan to give `alignSpan` a held interval, `holdBegin` and `holdEnd`. The existing search accepts a candidate only if it also covers that interval. This reuses the existing inward-then-outward search: where inwards would cut the hold, the next candidate outwards wins. Growing the rectangle to cover the hold before aligning would probably not guarantee the result still covers it after the sides snap, so a check inside the search seems more reliable. Callers without a hold should behave exactly as before. For them I pass `INT_MAX` as the hold's begin and its negative as its end, so that `b <= holdBegin` and `e >= holdEnd` always hold. A hold can make every candidate fail. So the new overload takes a `KuRect` hold and returns an optional, and the old signature keeps returning a plain rect.

The tests should pin the arithmetic on those steps, in an area of 754×482:
- A 3×3 mark at (200,200) becomes (200,200,4,3): the width grows to 4 and the height of 3 is fine.
- At (201,201), the corner must drop to the even (200,200). The span then has to reach 204 on both axes, giving 4×4.
- Marked from the right and bottom at (199,200), the right end stays at 202. The left goes out to 198, and the y axis keeps (200,3).
- A large 301×201 mark that holds its pixel anyway aligns as before, to 300 wide.
- A hold at column 751 in an area 753 wide can't fit and gives no region.

The second part is choosing the list entry. I need a function that, given the camera's format list and the format the picture was drawn in, returns the "User ROI" copy of that entry. The rules:
- "VGA " and "User ROI " entries map back to the entry they were made from.
- Failing an exact copy, take the nearest "User ROI" entry. Same colour format ranks first, with any Bayer order counting as one, since the FPGA's copy names the Bayer order at the region's corner. Then same subsampling and run-length encoding, then the same bytes per pixel. The first of equals wins.
- A list without any user entry gives -1.

The FX2 copies carry the region size in their descriptions, such as "User ROI (300x200,10bit)". Matching by modifier and colour format rather than by exact description keeps a copy named after an earlier region findable. Test cases should use both list shapes: binned Gray8 falling back to "User ROI Gray8", RGB24 on the FX2 list falling back to the first user entry, and a truncated list returning -1.

The camera driver needs work alongside this. `buildPortFormatList` takes the sensor's current ROI as its base size. After a user ROI entry is applied, that ROI is the user's window, so the full-size entries would shrink. I'll record the window each `applyFormat` leaves on the first port in `m_appliedWindows`. When the sensor still reports that window, the list is rebuilt from the region it was built from before. Also, in `applyFormat`, switching from a user ROI entry to a non-user entry must not align to the current (user) region. The user's region is not the region the new window lies in, so it should fall back to the sensor's maximum.